When a driver's settings cannot be written to the plant's ini file, the user gets only a generic "settings not saved" message. It does not say why the write failed or that another user's link refused the file. The message should name the file and the reason from the first failed write, so the user can fix the problem instead of guessing.

Today CDriverSettings::Save writes RcNoAnswer and RcNoAnswerWait with WriteIniInt and folds each result into a plain bool. It passes that bool to PlantValuesWritten. The FileWriteResult coming back from WriteIniInt holds the error and the refusing link, but it is thrown away straight after the write. The subclasses do the same: the CAN bus, serial and KIV settings each AND their own writes into a bool. So by the time ShowSettingsNotSaved runs, nothing is left to explain the failure.

I'll keep the whole result. Save combines the writes with &= so the first failure's reason is the one that survives. It resets a stored m_plantWrite at the start of each Save. A PlantValuesWritten overload that takes the result merges the subclass's writes into that stored value, then calls the bool version so the stored and changed state of the plant values is handled as before. A PlantWrite() accessor lets the subclasses read the merged outcome for their return value, and lets the UI build the message. ShowSettingsNotSaved then takes the settings and appends FileErrorText for the ini file, using EIO when no errno was recorded.

One edge case needs care: a base write that succeeds followed by a subclass write that fails must still report the subclass's reason. Tests should pin down two things. First, a failure in the base keeps its reason even when the subclass's writes succeed. Second, a new Save clears a failure left from an earlier one.